When a folder backup picks a free name, another program can take that name before the folder is made. The backup then copies into a folder it didn't create, and after a stop it deletes that folder. Backups should only fill and clean up folders they created, and should try the next name otherwise.

Today backupCopy checks isTaken, and for a free folder name it calls Retried::forceDirectories. That call succeeds whether the folder is new or already stood there. So if something claims the name between the check and the creation, the tree goes into a stranger's folder, and a failed CopyFolderTree leads to DeleteFolderTree on it. The failure notice for folders also fires only when all 100 names are taken. A forceDirectories that simply fails is never reported.

I'm adding a makeFolder wrapper to the retry header. It returns the file system's FolderCreation with three results: Created, Exists and Failed. The header now needs platform/FileSystem.h instead of a forward declaration. The long-path retry should fire only on Failed, because Exists is a real answer. In backupCopy, only Created gets filled and possibly deleted. Exists counts as taken, so the loop moves on to the next sequence suffix, and Failed sets the notice. Tests should show that makeFolder returns Exists for a folder, a file or a dangling link without replacing the link. It should return Failed for a missing parent or a name over 255 bytes, and Created for a free name.